The netlist command writes only the netlist, even when the project file asks for the net index through its "Index" setting, which is on by default. A project like golden.tpj should also get its net index as a CSV file beside the netlist (golden.net.csv for golden.net), and the command's report should name that file.

The end-to-end test runs the netlist command on golden.tpj with SOURCE_DATE_EPOCH set and expects stdout to hold exactly three lines: the netlist path with the format (PADS-PCB), the net count, and the connection count. The project's stored "Index" option is on by default, but the command does nothing with it, so no index file is written. I want the command to honour that option and write the index next to the output, named by appending ".csv" to the netlist path. It should report that path on its own "index:" line, after the netlist line and before the counts. Reusing the netlist's own path makes the name predictable, so nothing new has to be passed in.

The test has to pin down the exact stdout, including where the index line falls. It also has to confirm that golden.net.csv exists in the temp directory. stderr must stay empty, and the netlist content must still match golden 13 with CR LF line ends. The test needs the <filesystem> include for std::filesystem::exists. The case where "Index" is turned off probably needs its own test later so that no CSV appears. The CSV contents should probably be checked against a golden file too, once the format is settled.